The benchmark reporters print the "against its floor" line through several separate copies of the same printf format: one in the ratio comparison from measured times, one in the counter-based comparison with its "median of N rounds" suffix, and one in the retained-size reporter's paired ratio. The copies can drift apart in column widths or wording. I want one place that defines this line, so every comparison reads identically and a format change happens once.

RatioReporter has two functions that each build the same line. The first looks up the measured and floor seconds, divides them, and prints milliseconds, the ratio, the target and "met"/"NOT met". The second reads the "ms", "floor_ms", "ratio" and "rounds" counters and prints the same line followed by ", median of %.0f rounds". RetainedReporter, which derives from bench::RatioReporter, has a third copy in printPairedRatio using largeMs_, smallMs_ and pairedRatio_. The only real difference is the trailing note, so the format string is effectively duplicated three times.

I'll move the line into a static helper on RatioReporter. It takes the label, measured and floor milliseconds, the ratio, the target, and an optional note that defaults to empty. It needs to be accessible to subclasses so RetainedReporter can call it, and static because it uses no reporter state. The helper keeps the "met" test as ratio <= target. I considered passing the round count as a number, but a plain note string keeps the helper general and the paired-ratio case simple. The rounds suffix gets built with std::to_string on the counter cast to long long. That matches %.0f for whole numbers but truncates rather than rounds fractions. Round counts should be integral, so this is probably fine.

A test or a manual comparison should confirm each of the three lines is byte-for-byte the same as before, including the suffix and the missing-counter case where the counters read 0.